Opening an FSB4 or FSB5 bank whose samples are MPEG fails with "unsupported". Only the headers can be read today, and seeking into MPEG data is refused. These banks should play as 16-bit PCM at the right pitch, level, rate and length, with the encoder delay cut off. They should also seek to PCM positions, or be kept compressed when the caller asks for compressed samples.

Right now both the FSB4 and FSB5 paths bail out with SK_ERR_UNSUPPORTED once a bank's first sample is MPEG and we are not in headers-only mode. SetPosition also rejects MPEG outright. The bank codec already has per-format read paths for PCM and ADPCM, with block sizes set up in PrepareReads, so MPEG should join that pattern. I'll add a decoder member, a CreateMpegDecoder helper that sizes the read and PCM blocks from the decoder's per-channel block size, and a ReadMpeg. The two layouts differ only in the flags they hand the decoder, so the helper takes those flags. KeepsCompressed has to cover MPEG too: compressed-sample mode without streaming keeps it as stored. FinishOpen must then refuse compressed output with more than two channels.

The bank exposes the widest channel count, so a mono sample in a stereo bank decodes narrower than it is read. Widen expands frames in place: mono goes into every channel, extra channels are filled with silence. It runs backwards so nothing is overwritten before it is moved. Close frees the decoder, and a seek resets it. Tests should check pitch, level, exact length after the delay cut, and that seeks land within one frame.